Several host test fixtures (guide tools, font frame, glyph frame, metric undo, tools) each repeat the same steps to bring up the recording main frame as the program's main window and to take it down again. The copies can drift apart. Each fixture should get this setup and teardown from one shared place.

In this fixture, SetUp calls LoadFrame with WS_OVERLAPPEDWINDOW and a 900 by 700 rect, shows the frame, and calls SetMainWindow. TearDown destroys every live MDI child from GetChildren, runs the message loop until idle, clears the main window and destroys the frame. The other fixtures repeat nearly the same lines. I could add a shared base fixture, but the fixtures already derive from host_test::HostTest and differ in what else they install. So I would rather put Start and Close on RecordingMainFrame itself and include the harness header there for RunUntilIdle. Start returns false if LoadFrame fails, so ASSERT_TRUE still guards the fixture.

The ordering has to stay the same: children first, then pump messages, then unset the main window, then destroy the frame. The other hooks are reset afterwards. In MetricUndo the canvas DCs are currently uninstalled before SetMainWindow(nullptr). I should check that moving that to after Close is harmless there. ToolTest destroyed only its own GlyphWindow and not every child, so that change needs a look too. The existing tests should pass unchanged.